The per-day list of 神煞 stars is only reachable as preformatted text. ShenShaOf gives a string for one branch, and ShenShaBlock gives a display line. Other code that needs each star's name and branches as data has to re-derive the tables or parse those strings. Expose the eleven stars of a day pillar, in their fixed order, as structured data from this module. The existing text output must stay unchanged.

Today the eleven stars for a day pillar are built by StarsOf. It sits in the anonymous namespace and returns a local struct Star with a name and a vector of branches. It works from the day stem, the branch group (branch % 4) and tables such as kSalary and kTaiJi. ShenShaOf scans those stars for a matching branch. ShenShaBlock indexes them by position to build the "神煞：" line. Because both the struct and the function are file-local, no other code can get at the list.

My plan is to move the struct into the header as ShenShaStar and rename StarsOf to ShenShaStars, defined outside the anonymous namespace. I close the namespace before it and reopen it for BranchName. I keep Star as a local alias so the two callers need almost no edits. I could instead add an accessor that reformats the strings, but that would duplicate logic; returning the same vector keeps one source of truth. The header still needs a look: it must declare ShenShaStar with the same name and branches members, and its name pointer must stay a static literal. The order of the stars now matters to outside callers, and ShenShaBlock's index-based access already relies on it. A test should check that ShenShaStars returns eleven entries. It should also compare a sample pillar's names and branches against ShenShaBlock's output, and confirm that ShenShaOf results are unchanged.